Our test doubles for modal dialogs (message boxes, the save-report file dialog and the print-report dialog) each expose their own loose set of static hooks, and those hooks don't match. A message box takes its next answer through setNextAnswer, the save dialog takes its next file name through setNextFileName, and each carries its own switch, clear and record of what was shown. I want one consistent way to script any of these dialogs, with the same verbs everywhere. Writing or reading a test should not mean remembering per-dialog names, and adding another scripted dialog should not invent yet another set.

Right now this test drives message boxes through static members of MessageBoxes. init turns scripting on with setScripted(true) and calls clear(). cleanup calls clear() again. The assertions read shown() to count boxes and inspect text and icon. One test preloads a reply with setNextAnswer(QMessageBox::Yes) before start(). The report-window and exit-window tests use the same pattern, and SaveReportDialog and PrintReportDialog have parallel statics. SaveReportDialog uses setNextFileName instead of an answer setter. So the three helpers behave alike but share no interface, and each names its "next reply" call differently.

I plan to give each scripted dialog one accessor that returns its script state, and to put setScripted, clear, shown and a single answer-queueing call on that object. The alternative would be to keep the statics and only rename setNextFileName to match setNextAnswer. That would still leave three copies of the same bookkeeping, and nothing would stop the names from drifting apart again. A shared script object lets the dialogs differ only in the answer type: a StandardButton for message boxes, a QString for the save dialog. "Queue" rather than "set next" also leaves room for a test that answers more than one dialog in order, though nothing here needs that yet.

This file then moves every call over to MessageBoxes::script(). The assertions stay the same. secondStartIsRefused still expects exactly one Information box reading "Application is already running". startAsksBeforeTheMainWindowAndPicksTheBrand still expects one box, the update question, with nothing queued. menuItemsAndLinksOpenTheirPages still expects none. Two semantics have to survive. A test that queues no answer must get the same default reply as before, because the start test depends on the question being declined. And clear() in init and cleanup must empty both the shown list and any unused queued answers, so a leftover Yes cannot leak into the next test. Some longer QCOMPARE lines need rewrapping.

The same migration applies to the report-window tests and the exit-window tests, including the save-dialog cases that pass an empty string to mean a cancelled dialog. That empty answer must still count as cancel, not as "no answer queued". The existing tests already pin down most of the behaviour. It would also be worth checking that answers queue in order and that clear() discards unconsumed ones.